The typing-while-copying benchmark does not measure the recovery copy the way the application now takes it. Each iteration builds a fresh writer and a freshly allocated copy of the large text. The snapshot time therefore includes page faults that a running session only pays once, and edits that outgrow the text's capacity add reallocation pauses that belong to the editor, not to the copy. The benchmark should report the steady-state cost of taking a copy, plus the one-time cost of the first copy, so that regressions in either show up.

At present BM_TypingWhileCopying constructs a CRecoveryWriter inside the loop and calls writer.Write(Snapshot(editor)). That allocates a new string the size of the editor text on every iteration, so every copy maps fresh pages. The recorded snapshot_ms is the maximum over all iterations, which makes it a first-copy figure every time. The editor string is also built with no spare capacity, so typing into it can reallocate the whole roughly 10 MB text. That stall lands in longest_pause_ms even though the copy did not cause it.

The writer now keeps the cleared storage of a written copy and gives it back through TakeSpareText, and the view fills a caller-supplied string by assignment. To match that, I move the writer out of the loop so its spare survives across iterations. Each copy starts from Snapshot({}), takes the spare text, assigns the editor text into it, and writes it. The first measured copy necessarily has no spare, so I record it separately as first_snapshot_ms and keep snapshot_ms as the maximum over the later copies. It would be simpler to keep one maximum, but then the one-time fault cost would hide the steady state, and steady state is what the user feels at every autosave. I reserve an extra 1 << 20 bytes in the editor string, the way a gap buffer has room, so that keystroke growth does not reallocate.

There are edge cases. With arg 0 no copy is taken, so firstSnapshotTime stays at -1 and I clamp the counter to 0. The spare is only kept when its capacity beats the current one, and it may not be handed back yet if the writer has not finished, although the loop joins on the write before continuing. The counters should show snapshot_ms clearly below first_snapshot_ms for large texts.